Four copies of the same HTML-escaping routine now exist: one in the mail sharer, and one each in the sandbox mail sink, the sandbox request log and the sandbox Facebook routes. They have already drifted, since the mail sink's copy leaves apostrophes alone while the others turn them into &#39;. I want one shared escaper in the base string utilities that every caller uses. Escaping should then behave the same everywhere and be fixed in only one place.

In this file, SHKMail::messageForItem builds the body from the item's text, the unescaped URL and the "Attached: %@" line. Each piece goes through SHKMail's own static escapeHTML, which is declared in the header next to messageForItem. It maps &, <, >, " and ' to entities and reserves the output size. The request log and Facebook sandbox copies handle the same five characters. The mail sink's copy handles only four, without the apostrophe. So the real need is to stop keeping the same switch statement in several places. I'll put an escapeHtml in the base namespace in the Strings module, next to isValidUtf8, using the full five-character mapping and the reserve. Then I'll include that header here and call base::escapeHtml in the three places. Keeping a thin SHKMail::escapeHTML wrapper would just leave a second public name, so I'm dropping the static and its header declaration. Any other callers of SHKMail::escapeHTML, such as tests, still need a look.

The mail body's output stays exactly the same, because the shared mapping matches the old member. The one behaviour change is in the sandbox mail sink page, where apostrophes now become &#39;. That is harmless in HTML, but any test that checks that page's text may need updating. The long URL append also has to be rewrapped to fit the line limit. A test should fix the shared function's output for each of the five characters plus a passthrough case. It should also check that messageForItem still escapes the text, the link and the attachment name.